Scanning currently needs the whole source mapped at once, with its size and every position held in 32 bits. Sources past 4 GiB, and sources whose size is not known in advance, cannot be scanned. Both scanners should be able to read a source one window at a time. Progress reports and the release of passed bytes must follow the position in the whole source, not in the current window. For a windowed source, the bar should move exactly as it does in one pass over a mapped source. A source of unknown size should still report progress at regular intervals.

Today ScanProgress is started with a base pointer, a 32-bit size and a starting position. It releases passed pages through platform_release_range on that base, in kReleaseStep steps, tracking released_ as a 32-bit offset. Reports go to positions that are multiples of step + 1, where step = size / 128 + 1. Only next_report_ is already 64-bit. Everything assumes one mapped region that begins at source position 0. That is why a source larger than 32 bits, or one read in pieces, cannot be tracked.

I'll split the two coordinate systems. The scanners keep working in 32-bit window positions, because their inner loops index base_ with them. ScanProgress also keeps a 64-bit origin_ for the current window, and does its reporting and releasing in source positions, origin_ + position_. When the scanner moves to another window, a rebase sets the new origin and position. Releasing goes through the block source's release_before, not a raw address range. A null block source simply releases nothing, so a view-backed scan can still hand in its blocks adapter.

I'd rather store the period (step + 1) than step itself. With a period, the report rule becomes "every multiple of the period," and begin can compute the first owed report directly as the next multiple after the start. Before, it always began at step + 1. That mattered little while scans began at 0 or just past a byte-order mark. A scan that begins mid-source should owe only the reports after its start. For the same reason, released_ starts at the start position rounded down to kReleaseStep, not at 0. Otherwise the first release would cover bytes that some earlier pass already owned.

Unknown size gets size 0. The sink's range is then 0..0, and the period is a fixed step of 8 MiB. A genuinely empty source also arrives with size 0, so it now gets that period instead of 2. I think this is harmless, because an empty scan never advances far enough to report. In passing, the difference origin_ + offset - released_ is unsigned 64-bit, which relies on released_ never running ahead of the current source position. Rounding down at begin and in release_before keeps that true.

The scanners have to follow. UnicodeWordScanner gains a begin over the block source, takes each window's base, length and stop point, and moves on at the stop. Its position() now returns a source position. The byte scanner probably needs the same treatment, and that still needs a look. Tests should pin down three things. First, a source split into several windows produces exactly the reports of a single pass, including across window edges. Second, a scan starting at a nonzero offset reports only later multiples of the period. Third, an unknown-size source reports every 8 MiB, and releases arrive at kReleaseStep boundaries in source positions.